A sync that is cut off right after its upload leaves an unlisted copy under the next rotation name on the remote. On Cloud at Cost, which keeps files by code, the next sync then ends with two files of that name. A sync should leave exactly one file per name and one settings copy.

Today ReplaceSettingsCopy, on Cloud at Cost only, looks up one existing settings copy by name, uploads the new one, and deletes that single old code. Rotation uploads the next copy the same way. Cloud at Cost keeps files by code, so an upload under a name that already exists adds a second file of that name instead of replacing it. Any stray copy, such as one a cut sync left under the next name, survives. I'll add RemoveOtherCopiesNamed, which deletes every listed file of a given name except the just-uploaded ID. It does nothing on the path-based backends, which already replace by name. I'll call it after the settings upload and probably also after the rotation upload.

The backend test should seed PASSWD_2.txt, unlisted, beside the settings copy. It should then check that after the sync each name appears once and exactly one settings copy remains, on SFTP, FTP and Cloud at Cost.